Event annotations in the EDF+ export lose or mangle text. The stored event field is read only up to the first zero byte, so printable characters after it disappear. Control and non-ASCII bytes turn into '?' and trigger a one-time warning. The annotation should instead carry every printable ASCII character from the whole field, in order, and drop everything else quietly. Separately, every non-finite sample, negative infinity included, should export as the same positive maximum count.

In AddAnnotations, an event record of type 0x80 has its text read from bytes 8 to 63. The loop stops at the first zero byte, and each byte becomes a QChar. ToPrintableAscii then swaps anything unprintable for '?', and the first time that happens EventTextChanged is set and a warning is issued. So a field like "a", 0x01, "b", 0xE9, 0x00, "c" comes out as "a?b?" and loses the "c". I'll build a QByteArray directly instead: walk all of bytes 8 through 63 and keep only bytes from 32 to 126. Padding, control bytes and high bytes drop out wherever they sit, and nothing is left that needs replacing or warning about. EventTextChanged then has no purpose, so I'll remove its reset from ResetExport. Its declaration and any other uses probably need a look too. I can also skip the QString round-trip and append the bytes straight into the TAL.

In EdfValue, a non-finite quotient currently picks -33000 for negative infinity and 33000 otherwise, which then clamps to -32767 or 32766. I'll map every non-finite value to 33000, so NaN, +inf and -inf all clamp to 32766 as one uniform marker. The tests should check that -INFINITY gives 32766. They should also write an event whose field mixes a control byte, 0xE9, a zero byte and letters after it, and check that the annotation TAL reads exactly "abc".